The picture composer tests have grown repetitive and hard to read. Composed objects are checked through parallel lists of doubles, with kind, size and colour in one list and position and drawn size in another. Placement regions live in a separate test, the colour pool in twelve rows of their own, and a randomised thinning check sits beside the scripted cases. Comments run long. I want a shorter suite where each composed-and-placed object is written as the object itself, so a failure reads plainly. It should still pin every kind, region corner, size and colour, and the exact number of random draws.

Right now `compose` takes two `Triples` columns, which is a `QList<QList<double>>`. One holds kind, size and colour as doubles, the other x, y and the drawn size. The test casts these back piece by piece. It compares a four-element list of kind, x, y and colour, then the drawn size on its own. When that fails, it prints bare numbers with no names. `regions` builds its own `ScriptedRandom` and `Composer` for each kind just to check the two corners of the 200 × 200 area. The twelve "colour k" rows each compose a single kind-9 object only to walk through the pool. `thinningKeepsExactlyC` seeds a real generator and checks that at most c kinds and sizes appear.

Most of this collapses into one shape. I want the expected column to be a `QList<PictureObject>` and a single `QCOMPARE(got, placed)`. That needs `PictureObject` to support equality and print usefully in QTest, and I still need to check that on the struct. The awkward part is size. The composer picks a size like 101, but `placeAndDraw` returns the drawn size, such as 90.9. Rather than list both, I record the composed size in the expected object. I then check separately that `composedSize(p)` maps the drawn size back to `o.size`. That pins the drawing scale per object without a second column of hand-computed decimals. I still need to confirm `composedSize` exists with that meaning. The drawn sizes themselves stay pinned by `drawing_data`.

The region and colour coverage folds into twelve "kind %d" rows, each with settings {2, 12, 12, 12}. The first object uses kind k, size index k and colour index k, at the lowest draws. The second uses kind k and index 13−k for both size and colour, at the highest draws. Across the rows, every kind shows both corners at `corner[k−1]` and that point plus (199, 199). All twelve colours appear, and so do all twelve sizes, 8k+5 and 109−8k. The colour table has to match the old packing of r + 256g + 65536b: red is 0x0000ff and the dark teal is 0x7e7e00. Each row takes exactly 10 draws, five per object. That also covers what "twelve of each takes no thinning draws" showed, so that row can go.

`thinningKeepsExactlyC` goes as well. It samples a seeded generator and asserts an upper bound. It is weaker than the scripted "one kind removed" and "one shape left" rows, which fix every draw, including repeated hits being drawn again. If I want the property back, it would be better as its own scripted case than a sampled one.

In `pixels`, the two near-identical probe loops become one loop over pairs of probe list and expected colour: the object's qRgb(0, 126, 126) for coloured points and `kPictureGrey` for the background. The failure message keeps giving the offset. I also shorten the wrapped comments and add one to `compose_data` saying what each column means.

The resulting test has to pin several things. Every kind composes and places at both region corners. Every pool colour and size index reaches the object. The drawn size inverts to the composed size. The draw count is exact, with the script fully used up. The thinning rows keep their exact placements and counts: 12 draws and 18 draws.